Turning a system file name into text replaces characters the code page lacks with "?". A caller cannot tell when that happened, so a mangled name can silently point at another file or at none. Callers need to learn that a name did not convert exactly, so they can refuse it instead of acting on the wrong file.

Today the header offers TextFromWide and BytesFromWide. Both turn a wide name into bytes, and a character the code page lacks becomes "?" with no best-fit look-alikes. That is fine for showing a name to someone. It is wrong when the text will be handed back to the file system: the "?" is lossy, and because the converters report nothing, the caller cannot know the result no longer names the same entry. A "?" is even a wildcard to FindFirstFileExW. I want a checked variant for each converter that returns false whenever the conversion is not exact. That covers a default-character substitution and also a best-fit letter, in case some path produces one.

I keep the existing converters as they are, rather than changing their meaning, because display callers want the lossy text. The new functions take an output pointer and return bool, which matches WidePath's style. One edge case is CP_UTF8, where the used-default-char flag is not allowed. There I probably have to detect a lossy result by converting back and comparing, and that round-trip check catches look-alikes everywhere. Tests should cover three cases: an exact ASCII name, a character missing from the code page, and a character with only a best-fit mapping. The last two must yield false and leave no misleading "?" text trusted. Listing and lookup callers then need a look to switch over.